The other test helpers and the serial-line interfaces now use lowerCamelCase method names, but the barrier simulator program's test file still uses PascalCase. That covers its process wrapper, its port wrapper and its two small free functions. Mixed styles make the tests harder to read and easy to get wrong when helpers are copied between files. This file's helper names should follow the same lowerCamelCase style as the rest of the project. The tests must check exactly what they check today, with the same timeouts, byte sequences and expected results.

This test file drives the simulator as a child process through a small `SimProcess` wrapper. Its methods are `Started`, `Send`, `ReadLine`, `ReadAll` and `WaitExit`. It opens the pseudo-terminal through a `Port` wrapper with `IsOpen`, `Fd`, `Write`, `Read` and `Ask`. Two free helpers, `TempDir` and `LinkTarget`, set up the symlink tests. The rest of the test code is moving to lowerCamelCase: the rig now has `arrive` and `logLines`, and the simulated line has `open`, `isOpen`, `read` and `write`. That leaves this file as the odd one out.

Nothing is broken here, so the work is a rename with no change in behaviour. I rename the methods in place rather than keep the old names as forwarding aliases. Aliases would leave two spellings of every helper, and the file is self-contained enough that updating every call site is simple. The test bodies only change which names they call. Every timeout, reply size, request and expected byte stays as it is.

The one real catch is in `Port`. Inside the class, its member functions `write` and `read` hide the POSIX `write` and `read`. Today the body of `Write` calls the system `write(fd_, ...)` unqualified, and `Read` does the same with `read(fd_, chunk, ...)`. After the rename, those unqualified calls would find the members first. With a file descriptor and a raw buffer as arguments they would fail to compile against the member signatures. Even where an overload happened to fit, they would recurse instead of reaching the system call. So inside `Port` I qualify both system calls as `::write` and `::read`. In `ask`, the unqualified `write(request)` and `read(replySize, timeoutMs)` are meant to reach the members, so those stay unqualified.

`SimProcess` has no member called `write`, so the `write(stdin_, ...)` in `send` still reaches the system call without qualification. Its new names `readLine` and `readAll` do not collide with `read` either. Any `read` it makes while filling its buffer therefore still resolves to the system call. The free functions `tempDir` and `linkTarget` call `mkdtemp` and `readlink`, which are not affected. `Port::Fd()` keeps its current spelling. Only the hangup test uses it, to get a descriptor for `poll`, so it can stay as it is for now and be looked at separately.

Beyond this file, the other test sources and the shared rig header are being updated together with it. The includes there now use directory-qualified paths, and the `SerialLine` overrides take the new names. I should make sure nothing outside this file calls these helpers. They are declared in the file itself, so that is probably the case, but a search confirms it.

No new test is needed, since the existing tests are the check. The file has to compile: that is where any shadowing mistake in `Port` would show up. Then every test should pass as before. That covers the version and status replies on a port with stdin closed, reopening the port three times, the option-shaped replies and the exit code 2 for bad options. It also covers the stdin commands, pacing at line speed, hangup reappearing behind the same link, refusing to replace a regular file, and the help text. `RepliesArriveAtLineSpeed` and the hangup test are the ones most likely to expose a broken `read`, because they depend on real bytes arriving through the system call.